Percent-decoding to raw bytes is written twice: once inside the UTF-8-repairing unescape routine, and again privately in the URL code for paths. Address parts and file names need exact bytes, not repaired text. I want one public byte-level decoder that both use.

Today `percentUnescape` decodes %XX escapes into a byte string and then passes it through ICU's `fromUTF8`/`toUTF8String`, so bytes that are not UTF-8 become U+FFFD. That is right for text but wrong for a path or file name. This is probably why the URL code carries its own `percentDecode` and `hexValue`, which keep a "%" without two hex digits as it is. I will split the first half of `percentUnescape` out as `percentDecodeBytes`. I will declare it in the header, and then `percentUnescape` becomes that call plus the ICU round trip. Its behaviour should not change.

`URL::path()` then calls `percentDecodeBytes`, and the private copy and `hexValue` go away, and a new include of the percent-escaping header comes in. I still need to check that the shared loop treats malformed or truncated escapes the same way the old URL copy did. A test should pin down two cases: an invalid byte such as %FF stays as 0xFF rather than becoming U+FFFD, and a trailing "%2" stays literal.